When the settings reader fails to parse a document, the log's second entry carries the whole document after "XML Contents:". A large broken file, megabytes of it, then floods the log in one message. The log should keep only the start of such a document, about 64 KB, and say how many bytes it left out. It must never cut a multi-byte UTF-8 character in half, and a document at or under the limit should still be logged whole.

Today, when ReadSettingsFromXML fails on a parse error, it writes two log events. The first gives the reason, and the second is "XML Contents:" followed by the entire input text. The fuzz harness checks for exactly that, so its expectation has to loosen along with the code. Nothing bounds the second message, so its size grows with the input. I want a fixed cap of 65536 bytes. Anything longer is cut there and followed by "… [N more bytes not logged]", where N is the byte count that was dropped.

A plain substr at the cap could split a UTF-8 sequence and leave an invalid tail in the log. So the cut steps back over continuation bytes to the start of the character that would cross the limit. That costs at most three bytes for a four-byte character. In the fuzzer I only require that the first kMaxLoggedBytes − 3 bytes match and that the message stays under that prefix plus 3 plus 64. This avoids copying the trimming logic into the check. Nothing is dropped from the middle, because the start of a document is what identifies it.

The test should pin the exact boundaries with a document that is left unclosed. At exactly 65536 bytes the whole text is logged with no suffix. At one byte over, 65536 bytes are kept and the suffix counts 1. A 4 MB document also keeps 65536. When a two-byte "ö" begins at byte 65535 and would straddle the cap, only 65535 bytes are kept. When it begins at 65534 and ends inside the cap, all 65536 are kept. Each case should also confirm that exactly two events are logged.